When the old file is unchanged since its chunks were cut, every chunk it already has is still read into a buffer and handed through the checkers' queue. That is needless copying and queueing. Those chunks should be copied straight from the old file into the part. Progress and the reused-byte counts must stay right.

Right now part_offer_old asks a `needed` callback whether the part lacks a chunk. It then reads that chunk at its offset and hands the bytes, along with the digest the cut found, to `offer`. In offer_old_file that becomes an Arrival marked digest_known that goes through pass_on to the checkers. For a file that is still unchanged, this round trip buys nothing. The digest is already known and the whole-file check still follows. I'll replace it with part_take_old. On the unchanged path it places each lacking chunk itself while holding the part's file lock, and it calls `copied` after each so grew can report progress. The cut-again path keeps `offer`, but now hands over bytes only. Arrival loses `known` and `digest_known`, and reuse_chunk always hashes. part_needs goes away. part_write's placement loop moves into a shared helper so a copy and a write both journal the same way. The caller adds the change in reused_old to done_bytes and reused_bytes.

The planner test has to move to the new call. It passes a throwaway mutex, an empty `copied`, and an offer that hashes and calls part_reuse. It should still pin down that the chunks left missing differ depending on whether the old file's mtime moved since the cut.